The tests for NFileVersion and getFileVersionNumber run against real PE libraries, but nothing checks the platform's version-resource queries on their own. Those queries are: reading the version block size, copying the block into a buffer, and looking up the fixed-info root, the translation table and individual strings. If one of them drifts from how Windows behaves (case, missing entries, code-page conversion, buffer size), the higher-level tests fail without saying why, or pass by accident. I want these queries covered directly on a real resource file, with the places where Windows legitimately differs called out.

The existing tests in this file build a TestMachine, write a DLL made from one of the .rc files, and then go through NFileVersion or getFileVersionNumber. The version-block functions under plat::, in PlatformVersionInfo.h, are only tested indirectly. The fixture fixed1234.dll already carries what I need: a fixed info block, a translation table with two pairs (0412/04B0 first, then 0409/04E4), a Korean string table, and an English table whose CompanyName reads "Wrong Translation". That makes it a good single source for a direct test.

I'll write one test, VersionBlockQueries, that follows the normal calling order. First I get the size with fileVersionInfoSize and require it to be nonzero. Then I call fileVersionInfo into a buffer of that size. A too-small buffer (8 bytes) should fail on our implementation. Windows instead fills what fits and reports success, so that check goes under #ifndef _WIN32 rather than forcing one behaviour. Next I query "\\". It should return 52 bytes, the size of VS_FIXEDFILEINFO, starting with the little-endian signature bytes BD 04 EF FE. The translation query should return 8 bytes holding both pairs in resource order. Comparing raw bytes with memcmp avoids depending on struct definitions, which may differ between platforms.

String lookups need to pin down two behaviours. The first is case-insensitivity: "\\stringfileinfo\\040904E4\\companyname" must match, and the returned length must be 17. I'm assuming that is the character count without the terminator, which matches what Windows reports for the ANSI query. The second is conversion to the ANSI code page. The Korean CompanyName comes back as "Plumbex ??" because, under code page 1252, the Hangul characters can't be represented and become question marks. I need a comment saying 1252 is assumed here, since it is the test machine's setup that makes this result predictable.

The absent cases go in a loop with SCOPED_TRACE, so a failure names the query that broke. They are: a key missing from an existing table, a table with a wrong code page (04120000), an unknown VarFileInfo child, an unknown root child, and a query that names a string table itself. Each must return false and leave value as nullptr, which the loop checks by resetting value before every call. The table-itself query is excluded on Windows, because VerQueryValue answers it with the table. The array initializer has to stay valid when that entry is compiled out, and the trailing comma before the #ifndef handles that.

The new test needs <cstring> for memcmp and the PlatformVersionInfo.h include, and the header comment should mention the platform queries. No production code needs to change for this test. If any expectation fails, that is the point of the test: it shows where the platform layer departs from Windows semantics.